Programs that ask the kernel for the time, or ask it to wait, get nowhere today. The Linux time calls nanosleep, gettimeofday, time, clock_gettime, clock_getres and clock_nanosleep are probably rejected as unimplemented. C libraries and ordinary programs use them for timestamps, timeouts, delays and benchmarks, and they fail or misbehave without them.

These calls should work as Linux's do. They should give real time, monotonic time and process CPU time. They should sleep at least as long as asked, and they should return Linux's error numbers for bad clocks, bad pointers and malformed time values. All of it should rest on the time-stamp counter the kernel already keeps.

The clock code already makes the time-stamp counter the single source of time. It holds the counter's rate, the counter at boot, the RTC seconds read at init with the counter value at that moment, and the counter value when the running program started. There is a saturating `ticks_from` that turns seconds and nanoseconds into ticks. There are helpers, probably `after` and `clock_passed`, for deadlines. What is missing is any path from a system call to these values, in either direction: reading the clocks out, or waiting on them.

First I need the reverse conversion, ticks to nanoseconds. Multiplying ticks by a billion before dividing by the rate would overflow once uptime grows. So I split it: whole seconds times `NSEC_PER_SEC`, plus the remainder scaled. Real time is the RTC seconds in nanoseconds plus the ticks since that reading. Monotonic, raw, coarse and boot time all count from `clock_boot_tsc`. Process and thread CPU time count from `clock_run_tsc`, because a program has the processor to itself, so its CPU time is simply its time since it started. A single `clock_read` that maps ids 0 to 7 and returns false otherwise serves clock_gettime, clock_getres and the checks in clock_nanosleep. Reading the counter for the coarse clocks costs nothing extra, so they get full precision.

Sleeping cannot halt and wait for a timer interrupt. A system call runs with interrupts off, so `sleep_for` spins with `cpu_pause` until the deadline has passed. It uses the existing saturating conversion, so an enormous request simply never ends rather than wrapping to a short one. Nothing can interrupt the sleep, so the remaining-time argument is never written, and the handlers ignore it.

The argument checks have to follow Linux closely, because programs test for them. `read_timespec` copies the value in and returns `-KEFAULT` if the copy fails. It returns `-KEINVAL` for a negative `tv_sec` or for a `tv_nsec` at or above a billion; casting a negative nanosecond value to unsigned folds it into that same check. Outgoing copies go through `copy_to_user`, and a failure maps to `-KEFAULT`. gettimeofday and time each accept a null pointer. A non-null time zone reads as two zero 32-bit fields. clock_getres answers one nanosecond and only validates the id when the pointer is null.

clock_nanosleep needs the most care. Linux gives `-EINVAL` for the thread CPU clock and `-EOPNOTSUPP` for the raw and coarse clocks, and ignores flags other than `TIMER_ABSTIME`. An absolute target must be converted to a relative one against the chosen clock. I saturate it when `tv_sec` is near overflow and clamp it to zero when it lies in the past. The id is truncated to 32 bits before it is looked up.

Outside this file, the syscall numbers (35, 96, 201, 228, 229, 230) go into the list and the handlers go into the dispatch table. Their prototypes go into the clock header. `syscall_begin_run` must call `clock_begin_run` so that the CPU clocks restart with each program. The same pass adds uname, getppid and the uid/gid calls. Tests should pin down several things:
- the nanosecond conversion stays exact at large tick counts;
- monotonic time never decreases;
- clock id 8 gives `-KEINVAL`;
- malformed timespecs give `-KEINVAL` and bad pointers give `-KEFAULT`;
- an absolute deadline in the past returns at once;
- the EOPNOTSUPP and EINVAL split in clock_nanosleep holds;
- the time zone comes back as zeros.